When several of our processes write to the same day's log, one of them can fill the shared file and move it aside. Another process that is about to roll over the same full file can then move the first one's fresh file aside as well, leaving extra rollover files and splitting the day's lines. Each full file should be moved aside exactly once, later lines should go into the current file, and a day file deleted while open should be started again.

Today `openDayFile` stats `dayPath` and keeps the open file only while the path still has the same device and inode, taking the size from that path. `writeLine` then calls `rollOver` whenever that size is over `DailyLogRolloverBytes`, and `rollOver` moves whatever file is at `dayPath` at that moment. If another process rolls the file over between our stat and our `rollOver`, we move its fresh file aside too. I will base the kept-file check on the open handle instead: `fstat` gives the size of the file we are actually appending to, which every process lengthens, and `st_nlink > 0` tells whether it still exists. Right before rolling over, a small `isSameFile` helper compares the path's device and inode with ours. If the path now names another file, I skip `rollOver` and only reopen `dayPath`. This shortens the window; a plain rename cannot close it fully.

Since the existence stat goes away, `mkpath` now always runs before opening, which is harmless when the folder already exists. The class comment needs updating too: the 0600 mode is set when the file is opened, and reopening follows our own rollover, another process's rollover, or removal. One test deletes the file while it is open and expects the new file to hold only the second line. The other fills the shared file past the limit, renames it to `_0`, writes "theirs", and then expects exactly two files with our line appended after theirs.